Two things go wrong in the session handling. When the UI opens a new control connection while older sessions still exist, ending those sessions can close the very connection the UI is opening on. The client then gets no open reply and the new session is never made. Also, setting the log level and getting or setting a stored value can read the wrong attribute as the section or level when other attributes come before it in the message. A new open should always get its reply, and these three handlers should find the right attribute whatever the order.

Today `disconnectAll` walks `g_sessions` and disconnects every session with `ZR_GRACEFUL_DISCONNECT`. It takes the next list item before each call, because a session may delete itself while it disconnects. The IPC open handler calls it before creating the new session, then checks `m_sock == -1` and returns if an old session's end has closed the connection. In that case the UI's open request goes unanswered. Checking more carefully after the fact cannot fix this. The new session has to exist and be bound to the connection before the old ones are torn down, so that an old session ending on the same connection does not close it under the new one.

So I add `disconnectOthers(IpsecSession* keep)`, which skips `keep`, and reduce `disconnectAll` to `disconnectOthers(nullptr)`, so its behaviour stays the same. The open handler then creates the session, calls `accept`, disconnects the others and sends the reply if the bind worked. The header needs the new declaration. The walk keeps taking `next` first. `keep` is never disconnected, and a null `keep` matches nothing. One question remains. If `accept` fails, the others are still disconnected, and the failed session is not cleaned up on that path, which I should check.

The attribute problem comes from the TLV reader. It treats type 0 as "any attribute", and the section and log level are attribute 0. `firstValue(g, ZR_ATTR_LOG_LEVEL)` and `firstValue(g, ZR_ATTR_STORED_SECTION)` probably pass 0, so they return whatever attribute comes first in the group. I want a small helper that walks `firstValue`/`nextValue` with type 0 and returns the first entry whose `getType` really is 0, or null. `onSetLogLevel`, `onGetStoredValue` and `onSetStoredValue` all use it. Their null checks and error messages stay as they are. I could change the reader itself, but other callers may rely on type 0 meaning "any", so a local helper is the narrower choice.

Tests should cover three cases. First, an open request arriving while an earlier session is bound to the same connection gets its open reply, and the old session is gone. Second, `disconnectAll` still ends every session. Third, each of the three handlers picks the section or log level correctly when another attribute precedes it, and still fails with the "without section" error when attribute 0 is missing.